TLogViewFrame and TLogView each build their own "Open File" and "Save File" dialogs with the same settings. The copies can drift apart whenever one is edited. I want both views to get these dialogs from one shared place so the base setup stays the same in both.

Right now TLogViewFrame's constructor and TLogView::Build each construct two QFileDialog objects by hand. The open dialog is titled "Open File", named "OpenDialog", non-native and limited to ExistingFile. The save dialog is titled "Save File", named "SaveDialog", non-native and set to AcceptSave. LogTextCore already holds the helpers both views share, such as AddMenuItem and BuildPopupMenu, so I am adding a static helper there. It takes the parent widget and two pointer references and fills them in. I chose out-parameters over returning a pair because both callers already store the dialogs in members named OpenDialog and SaveDialog.

The helper sets only the common base. TLogView goes on adding its own options after the call: name filters on both dialogs, DontConfirmOverwrite on the save dialog, and the filterSelected hookup. The order matters, because the dialog pointers have to exist before those calls run. Each dialog is still parented to the calling widget, so ownership stays the same. The source file needs to include QFileDialog. A test should check that both views end up with dialogs having the same object names, file mode, accept mode and non-native option as before.